On POSIX, File::OpenForRead accepts a directory path and returns an open handle. The failure then shows up at some later read. Windows refuses the directory at open time. Opening a directory for reading should fail right away with EISDIR, as CreateAlways already does, so the error names the path.

Today OpenForRead passes the path to OpenPath with O_RDONLY and wraps the result in a File. POSIX open succeeds on a directory in read-only mode, so the caller gets an open handle, and nothing goes wrong until a read fails with an error that no longer mentions the path. The write side is different, because O_CREAT or write access on a directory fails at open, and the existing test expects EISDIR from CreateAlways. Probably O_DIRECTORY has no inverse flag I could add to the open call. So after a successful open I fstat the descriptor, and if S_ISDIR is true I close the file and set error to EISDIR. Checking with fstat on the descriptor, rather than a stat of the path beforehand, avoids racing against a rename between the two calls. The overlapped flag stays irrelevant here.

If the open itself fails, IsOpen is false and the original error passes through untouched. If fstat fails, I keep the file open rather than invent an error. The test should open the temp directory with OpenForRead, with overlapped set to true, and check that IsOpen is false and the error is EISDIR. It fits in the same test that already checks CreateAlways on a directory.